Scripts can call a published method only by its exact spelling. A property spelled in another letter case already works from script, but a method spelled that way comes back undefined. Reflection already finds methods regardless of case, so scripts should too. Method look-up should also stop scanning every class up the chain on each call, since the binding now looks methods up when a name misses.

Today `FindMethod` walks from this class up through `parent_` and compares each entry of `methods_` with `SameText`. The first hit in the most derived class wins, and within one class the first registered method wins. That is correct but linear, and I want the binding's resolve hook to use it on every missed name. I'll keep a `methodsByName_` map with the same `TNameHash`/`TNameEqual` as `byName_`. The constructor copies it from the parent, just as it copies `byName_`. The builder goes through a new `AddMethod` instead of pushing onto `methods_` directly. `AddMethod` keeps an existing entry of the same class, so the first of a name still wins there, and it replaces an entry from an ancestor. That keeps the old semantics. It relies on `OwnerClass()` already pointing at this class when the method is added, which I still need to check in the builder.

In the resolve hook, a property still shadows a method of the same name. For a method I copy the data descriptor's function value onto the alias, where for a property I copy the accessor pair. Tests should check that a method is found in another case, that a derived override beats the base method, and that existing look-ups such as `loadRGBAFile` still resolve.